Filters and conditions that are evaluated record after record, like a field compared with a literal and joined with .AND./.OR., are slow. Each record pays for virtual lookups and building values. They should run faster and still give exactly the results the general comparison operators give, with SET EXACT on or off.

Today field_source() is an out-of-line function returning *installed. FieldCompare::eval asks the source for current_area, resolves the position through field->cache.current_pos, then calls field_view, so there are several virtual calls per record. Logic::eval builds a Value for each side, checks is_logical, and returns that Value. I want a single virtual entry, current_field_view, that takes a caller-owned FieldSlot. The slot remembers area, generation and pos, and the lookup happens again only when the area or the generation changes. The installed pointer moves into detail so field_source() can be inline. The default implementation returns false when the area is 0 or pos is 0, and a test source can override it with a fixed area.

FieldCompare gets a quick(bool&) path that Logic calls directly. Logic::set caches the dynamic_cast of each side, so the parser has to use set rather than assigning left and right itself. The error numbers 1078/1079 and the short-circuiting must not change. The exact-off prefix compare and numeric compares need checking against the slow path on every record, including the empty string, padded text, mismatched types, and a date field.